The three-axis effects page in the main window is not connected to the force-feedback worker. When a user moves an effect control, the bases keep the old forces. When the simulator reports a new aircraft, the profile saved for that aircraft is not activated. As a result, tuning effects in the window has no effect on the hardware, and a profile saved for an aircraft is not applied when that aircraft is flown later. The window should pass the page's sudden changes, moderate changes and integrated spring curve changes to the worker. It should also switch the page to the matching profile whenever the flight module changes.

The MainWindow constructor already gives each page a local name: `worker`, `trimPage` and `gamePage`. It then wires them together in a single block of `connect` calls. The status widget drives the jolts, the trim page drives button assignment, and the game page drives the config. The worker's `flightModuleChanged`, `telemetryChanged` and `telemetrySourceLost` go to the status widget. `ui->effect_settings_widget` has no entry in that block. Its signals go nowhere, and nothing tells it which flight module is active. The test's connection table confirms the gap: its numbered rows jump from 8 to 12 and from 18 to 20.

The fix is to give the effects page a local `effectsPage` like the others and add four connections. Three run from the page to the worker: `suddenValueChange` to `changeSettingsSuddenly`, `moderateValueChange` to `changeSettingsModerately`, and `integratedSpringCurveChanged` to `changeIntegratedSpringCurve`. The fourth runs from the worker's `flightModuleChanged` to the page's `activateProfileForFlightModule`. Another option is to hand the widget a pointer to the worker and let it invoke the worker's methods itself. I don't want that. The window is the one place where pages meet the worker, and the table test relies on every link living there. Keeping the widget unaware of `DirectControlThread` also lets it be tested alone.

Ordering and threads need a look. The worker's earlier test was driven through `QMetaObject::invokeMethod` with the worker as context, so it probably runs its slots in its own thread. Plain `connect` should then queue page signals across to it, and `flightModuleChanged` back to the page, with no extra locking. `flightModuleChanged` will now reach two receivers, the effects page and the status widget. I'll put the effects-page connection just before the status one so the block reads in table order. Neither receiver should depend on the other having run first. Activating a profile probably causes the page to emit a settings change, which loops back to the worker. That loop is intended, and the end-to-end check should prove it actually closes.

In the window test, the `Wiring` struct gets an `effectsPage` member. It is filled by finding the `ThreeAxisEffectsWidget` named "effect_settings_widget" and placed between `status` and `trimPage`. The aggregate initialiser is positional, so the member order must match. Rows 9, 10, 11 and 19 go into `everyConnectionOfTheTableIsMadeOnce_data`, so each new link is checked to be made exactly once.

`startingSourceReachesPanelAndWorkerOnly` currently pushes the rudder airspeed spring into the worker directly with `changeSettingsModerately`. That skips the window's wiring entirely. I'll have it emit `moderateValueChange` from the window's effects widget instead, so the assertions about the spring reaching the hardware also cover the new path. The rest of that test, the 300 airspeed telemetry record and the checks that follow, stays as it is.

Above the unit level, the commander test should pin down the user-visible result. It writes a hand-made profile for a DCS aircraft, "Jet-7", into `effect_profiles`. That profile gives the rudder an airspeed spring of airspeed / 10 percent. The test then flies DCS records until the rudder's reported spring matches. The helper keeps sending datagrams for up to 10 s. An activated profile fades in over a second, so a single check right after the first record would be flaky. A profile saved in one run should be activated in the next purely through the flight-module signal, and the test should assert exactly that.